Box reduction of pictures is slower than it should be. The vector path for averaging source pixels into target columns applies only to 24-bit RGB. It treats one row at a time and gives up on everything after the last position where a 128-byte window still fits inside the row. Grey pictures and the end of every RGB row go through the scalar code. The averaged rows are also summed into target rows in a separate step. Reduction should use the vector path for any channel count and as far along each row as it can. It should work on many rows per step and put each row's averages straight into the target rows' sums. Output must stay identical pixel for pixel, including when the target is file-backed.

Today `MakeBlocks` runs only when `Channels == 3`. It cuts the row into blocks of exactly 16 target bytes, so blocks are tied to multiples of 16 over a stride of 3. Each block reads a 128-byte window with two loads and `permutex2var`. A block is refused if it would reach past the end of the source bytes, if it runs past the row's target bytes, or if a target in it spans more than 128 bytes or more than 16 pixels. `AverageBlocks` handles a single row: it reloads the index, tap masks and reciprocals for every block of every row, divides with `mullo_epi32` and a shift, and stores 16 bytes. `AverageRow1` has no vector path. The first refused block ends the vector run, and the last full window usually sits well before the end of the row, so the tail of every row goes through the scalar loop.

I'll make blocks variable in length. A block takes as many target bytes as fit a 64-byte window, up to 16, in byte order with stride `channels_`. Near the row's end the window starts at `SourceBytes - 64` instead of stopping, which keeps it inside the readable bytes. A single load and `permutexvar` per quad is then enough, and any channel count works. Each block records its start, its first target byte and its count. The loose scalar code resumes at `firstLoose_`, the column that holds the first byte no block took. For three channels that column may be partly written already, and `AverageRow3` rewrites it whole. For `AverageRow1` the split is exact when there is one channel. If the row has fewer than 64 source bytes, or there is no AVX-512 VBMI, there are no blocks and everything stays scalar.

The sums are at most 16 × 255, so they fit in the low word of each lane. I can divide them with `mulhi_epu16` against the reciprocal 65536/n + 1. That reciprocal fits 16 bits only for n ≥ 2, so a target byte with a count of 1 must end the block, just as a count over 16 already does. A byte whose taps spread over 64 bytes or more also ends it. The store then writes only `count` bytes through a mask.

The main gain is in reusing the tables. I'll template the kernel on the number of quads and keep the picks, masks and reciprocals in registers. The kernel then walks up to 16 rows through each block before moving on. `AverageRows` drives this in steps of that size, with the loose part done row by row afterwards. It also prefetches ahead in each row, since many streams running side by side outrun the hardware prefetcher. The second kernel goes further. It adds each row's quotients into the target rows those rows belong to and divides the complete target rows with a 32-bit multiplier. A row that ends one target row also starts the next, so it counts in both. A target row still open when the step ends leaves its 32-bit sums in `Open` for the next step, and the flag `carried` picks them up. The loose bytes follow the same rules in scalar code, working from per-row averages placed side by side in the scratch buffer. `SumWidth` tells the caller how big `Open` has to be.

The caller, which I still need to look through, has to size `Open` and the scratch buffer. It must hand over target rows in order, because a file-backed target receives its rows one at a time. Progress has to stay tied to the rows actually read.

The tests should cover several cases. One is a reduction with more source rows than one step holds, so that some rows fall in a remainder. Others are a single source row, and a target one pixel wide where the row may be narrower than 64 bytes. Another reduces from a picture in memory into both memory and file targets. It should match the reference output and record the exact sequence of progress percentages.